When a member binds a telephone from a WeChat session and the server's "ok" arrives only after that session has ended, the telephone and password are still written to the keychain. This happens whether the member signed out meanwhile or signed in again another way. A later silent re-login can then sign someone in who never signed in. The pair should be kept only for the session the binding was sent in.

Today MemberSession::establish writes the credentials it is given through storeCredentials without checking anything. It writes the telephone, then the password through a separate storePassword. So whatever reply comes back last decides what the keychain holds, even when the session that asked is gone. The re-login reads that pair, which is how a signed-out member probably ends up signed in again. The flow for the bind-telephone screen most likely reaches storeCredentials after the reply, and by then AppConfig::logout may have cleared the token or another token may be in place. My fix ties each write to a session. establish passes the token it was called with, the plain storeCredentials overload passes the current token, and the write happens only if AppConfig::isLogin() holds and the current token still equals that one. Checking only isLogin would miss the "signed in again" case, so the token comparison is needed. The password-change path gets the same login guard through passwordChanged.

The test here sends the bind request with a delayed reply. It calls logout mid-flight, optionally sets another token, and then checks three things: the screen still closes, because the binding did succeed, and both keychain accounts stay empty. It runs once for signing out and once for signing in again. Other tests need to follow. Tests that stored the pair through storeCredentials while signed out should now write the keychain directly. The signed-out validity row should no longer expect a silent sign-in.